Host key ids are passed around as bare byte pointers whose length is only implied, and the code that turns ids or random bytes into hex is written out again in several places. Some id helpers also return a plain int where the others return a store status. A write that seals under the current host key has to read the configured path, load or create the key, and compute its id in separate steps. I want host key ids to be a proper typed value with a single hex form, consistent status types throughout, and one call that returns the current host key together with its id. That call should leave both outputs untouched on failure.

Today an id is an array of kKeyIdSize bytes, handed over as `const unsigned char*`. ComputeHostKeyId fills a caller's buffer and returns int. HexIdOf returns int too. HostKeyIdToHex runs sodium_bin2hex into a string one byte longer than needed and then pops the terminator. IsCurrentHostKeyId compares ids with std::memcmp over kKeyIdSize. ReplaceHostKey repeats the whole bin2hex-and-pop sequence by hand to name a key that no longer opens, as kUnopenedPrefix plus hex of kUnopenedRandomSize random bytes. Nothing in the types ties a pointer to the id length, so a short buffer or a pointer to the wrong thing gets through unnoticed.

I'm moving these functions onto a HostKeyId value type from the shared vocabulary header. It has kSize, FromBytes, equality, a member ToHex, and a static ToHex(bytes, size) for arbitrary bytes. ComputeHostKeyId and ComputeHostKeyIdAt take a `HostKeyId&`. LoadHostKeyById and IsCurrentHostKeyId take a `const HostKeyId&`. HexIdOf and ComputeHostKeyId return StoreStatus like their neighbours. HostKeyIdToHex goes away because the member ToHex replaces it.

The static ToHex is the reason not to keep a free helper only for ids. The unopened-key name hexes 8 random bytes rather than an id, and one formatter for both cases keeps the ring's file names consistent. The static ToHex has to keep the lowercase output that sodium_bin2hex gave. IsHexId rejects uppercase and checks the length against HostKeyId::kSize * 2. Hex names for existing kept keys must not change, or keys already on disk would stop being recognised by the ring.

I'm adding LoadOrCreateCurrentHostKey to the ring. It reads the host key path, calls LoadOrCreateHostKey, computes the id, and only then moves the key and id into the outputs. It works on local values so both outputs stay untouched when any step fails, which matches the header's promise and HexIdOf's. I put it in the ring rather than the key file module because the path comes from the settings, the same way LoadHostKeyById and IsCurrentHostKeyId get theirs. IsCurrentHostKeyId keeps its existing semantics: `current` is true only when the status is kOk and the ids are equal, so a failed read never reports the key as current.

Other pieces move at the same time. The include switches from host/EnDecrypt.h to host/StoreVocabulary.h. StoreFormat.h is probably no longer needed once kKeyIdSize stops appearing here. The headers for the ring and the host key need their comments and signatures updated. The host key module changes its static_assert to HostKeyId::kSize and fills the id with FromBytes from the blake2b hash. The in-place sealing entry point and its description are being dropped there as well. Every other caller that passes raw id bytes, probably the store read and write paths, needs a look so it builds against the new signatures. Any caller that checked an int result must now use StoreStatus.

Tests should pin a few things. HexIdOf on a fixed key must give the same hex string as before, lowercase and kSize * 2 characters long. The unopened- name must keep the prefix plus 16 lowercase hex characters. LoadHostKeyById must still find the current key, a kept key, and an .old key by id. IsCurrentHostKeyId must say true for the current id and false for any other id. LoadOrCreateCurrentHostKey must create a key when none exists, return the same id ComputeHostKeyId gives for that key, and leave its outputs unchanged when the settings or the key file fail.